When a plain split set (NAME.001, NAME.002, …) has a checksum file beside it (NAME.sha256 or NAME.md5), checking the set ignores that file. Only the part names and sizes are judged, so a corrupted part goes unnoticed. The check should hash each part against the file's digests and report any part that does not match, naming the checksum file.

Today the judgement of a foreign set works from a PartLayout, which the worker takes by value when the join starts, because the worker must not call into the format's own class. PartLayout holds part numbering, offsets, a header check and notes. It has nothing for external digests, so only a NativeSet ever gets hashed. My plan is to carry the checksum data in the layout itself: the digest kind, the checksum file's path for messages, and a map from part number to its lower-case hex digest. The worker then needs nothing beyond the layout. The digest kind lives in the plain-format headers. This header only needs a forward declaration of the enum PlainDigest and the include for map. The default-initialised kind is never read while the map is empty, since an empty map is what stands for no checksum file.

NumberedSet fills these fields in DescribeParts, matching entries by each part's file name. CheckSet hashes a ForeignSet through HashByChecksums. Tests should cover several cases:
- a file listing every part marks the digests as checked;
- a file listing only some parts hashes those parts but does not mark the digests as checked;
- a digest mismatch gives Damaged with the checksum file's name;
- an unreadable part is reported as Unreadable.